The recording transport logs each peer's round-trip time but not how much that round trip varies. The host's input delay depends on that variation too, so a recorded session can't be replayed faithfully. Replays should see the same spread value the live run saw.

RecordingNet wraps an inner NetTransport. Most calls pass straight through. RoundTripMs is the exception: it clamps the inner value to at least zero, writes it as an 'R' token, and returns it, so a replay can answer the same question with the same number. The transport interface now exposes a round-trip spread as well, and the host's input delay follows it. If that query passes through unrecorded, a replay gets whatever the replaying transport reports, and the delay can drift from the original run. I'll give the spread the same treatment as RoundTripMs: override it, clamp with std::max(0, …), emit a new 'V' token, and return the clamped value. A separate letter keeps the two values distinct when a replay reads the stream back.

The token parser has to accept 'V' with the same 0 to INT32_MAX bound as 'R'. The replay side that answers RoundTripSpreadMs from recorded tokens probably needs a look too. A test should record a session where the spread is nonzero and replay it. The replayed spread, and so the input delay, should match the recording, and a negative inner value should be logged and returned as zero.